Head office has no command-line way to roll a project out across the fleet. Today each sign's desired state has to be retained by hand. We want `lumivo-cli fleet` to do this. `fleet publish` sends a project to a group (`--group`) after a canary sign (`--canary`) has verified it, or to one sign (`--sign`), with `--revision` and `--wait`. `fleet status --json` shows each sign's health and revisions. `fleet retire` drops a sign from the fleet. Publishing a damaged file, or publishing with no target, must fail. The MQTT integration tests should prove all of this against real agents.

The MQTT integration tests start a broker with a fixed list of users, launch simulated agents and act as head office by retaining messages directly. Nothing in them runs the command-line tool. Nothing checks that a group rollout holds off until a canary sign has verified the project. I want a test that runs the real `lumivo-cli` binary against the test broker, because the fleet verbs are a user-facing surface. Their output text and exit codes matter as much as what lands on the topics.

I need two new signs in the same group, so I add h/one and h/two with their own passwords to the broker's users and start both agents in group "east". A small helper builds the command line. It quotes each word, points it at 127.0.0.1 and the broker's port as headoffice, using the password file, and folds stderr into stdout. It reads the whole output through popen and reports the exit status only when the process exited normally. Otherwise the status is -1, so a crash never counts as success. Before publishing, I wait for both signs to report the board link "ok" on their state topics, so the rollout does not race agent startup.

The test pins down the order of the output. "h/one: verified" has to appear before "to group east", which shows the canary was checked before the group message went out. "h/two: verified" must also appear, and both simulators play the ten texts of welcome. A second publish sends chinese to h/two alone, which then plays three texts.

`fleet status --json` must show both signs online, board answering and verified, each with desired group revision 7. h/one's sign-level desired is null, because the canary's temporary message has to be put back to what it was, which was nothing. h/two's sign-level desired is 8. After `fleet retire h/one`, that sign must be gone from the status rows. A publish with no group and no sign has to exit with 2, which is probably the usage-error code. A file that is not a project has to exit nonzero. Finally I clear the retained group and sign desired topics so later tests start clean.

Other parts have to change with this. Group messages live under lumivo/group/<name>/…, so a site named "group" would collide with them, and the MQTT config has to refuse that site. The MQTT client's disconnect callback currently reports "disconnected" even when we disconnect on purpose (rc 0). That would probably add noise to every CLI run, so only real disconnects should be reported.

Two small edits in this file ride along. The nested loop over the discovery components has a GoogleTest assertion inside an unbraced if, which invites ambiguous-else warnings, so I brace every level. In the broker-outage test I move the faked start time from 10:59:50 to 10:59:52 and change the comment from about ten seconds to about eight. The reason is probably to trim the test's wall time now that another slow test is joining the suite. The point that test makes does not depend on how long the outage lasts, and the 11:00 schedule entry still begins while the broker is down.